The visualization test only proves that the panel's picture changes while a file plays, and almost any animation would pass that. It says nothing about whether the picture reflects the sound. The test should show that the spectrum follows the audio: its peak moves to the right when a lower tone gives way to a higher one. It should also show that a click on the picture switches to a layout with the spectrum alone, its bars standing on the bottom edge, and that on silence every bar and its cap falls away to nothing.

Today the test opens the tones fixture, waits for the plug-in's picture to appear in VisPanel, grabs the whole panel, and waits up to 5 seconds for a later grab to differ. A frame counter, a blinking cursor or random noise would pass that check. The test goes on to cover mode changes and the single drawer thread across a reopen. It never asks whether what is drawn matches what is heard.

To test that, I need audio whose spectrum is known, so I want a fixture of 3 seconds at 440 Hz and then 3 seconds at 880 Hz. In the default layout the spectrum sits in the upper half of the picture. I can reduce a grab to one number: the column with the most lit pixels in that half, or -1 if nothing is lit there. I convert to RGB32 and mask off alpha so the check is "not black" whatever the format. The count has to beat the best so far strictly, so an empty image stays at -1. I grab the picture widget rather than the panel, so the panel's own borders and background play no part.

The first measurement must come from the 440 Hz part. So once I have a bar, I assert that the position is still under 2.8 seconds; otherwise the low reading may already be the high tone. Then I wait up to 5 seconds for the tallest column to move past low + 4. The margin of four columns keeps small jitter between neighbouring bins from counting as the shift an octave should produce. Requiring the bar to move right, and not merely change, is what ties the picture to the pitch.

The click check comes after the reopen, while the tones play again. I find the tallest column and confirm its pixel on the bottom row is dark, since in the default layout the spectrum does not reach down there. I click at (20, 20) inside the picture. Within 3 seconds that same bottom pixel should be lit, because in the spectrum-only layout the bars stand on the bottom row. Reusing the column found before the click holds as long as the layout change keeps the frequency axis roughly aligned. If it does not, this check needs revisiting.

For silence I open a 6-second silent fixture and wait up to 6 seconds for the tallest-bar measure to return -1. Peak caps that hang or decay slowly would keep pixels lit. So this check pins down that the bars and the caps actually fall all the way to nothing, not just to a low level. Note that it checks the upper half only, which is where the helper looks.

Outside this test, the plug-in probably needs work to pass: mouse-click handling that switches the layout, a spectrum-only layout anchored at the bottom, and decay of bars and caps to zero. The new tone and silence fixtures must exist in the fixture directory. I still need to confirm that QTest is available in this test file. The later tuner and mode checks stay as they are.